The headless simulation tool can only run the four built-in scenes, so a scene read from a file cannot be run or timed like them. It should be able to build a scene file's world, starting from the same generator state as a freshly started program, so that results can be compared with the built-in scenes.

Today the simulation window's only way to build a world is `loadScene`. It seeds the generator as a freshly started program would and loads scene 1-4, with an optional swarm size for scene 4. The simulate loop calls it once per timing pass and once more for the final pass. A scene that comes from a file has nowhere to go. If I reached into the scene's own `loadDescription` directly from the tool, I would skip the reseeding, and every pass after the first would start from a different generator state. So the window needs a sibling entry point. It reseeds with the same fresh seed and then hands the description and the on-screen name to the scene. I only forward-declare `k_SceneDescription` in the header, which keeps its include cost down.

The tool has to change along with it. The file has to be read and checked before the window opens, and a refusal must exit with the usage code. Both load sites then go through one helper that picks the file or the built-in scene. A test should show that repeated passes over a scene file give identical worlds. It should also show that an exported built-in scene, loaded back this way, behaves exactly like `loadScene` with the same number.